The store window should get an advice page that tells the player where a store's staff stand. It should show how close they are to complaining or walking out, what their morale and skill are heading towards, what cheating the customers costs in morale, and how many people an underpaid month would drive away. Those figures must match exactly what the monthly staff step then does, or the advice misleads.

Today the monthly staff step exposes only `SalaryContentment` and `StaffingRatio`. The rest stays inside the step's implementation: the discontent and resignation thresholds (at most 85 and 65 per cent), the morale and skill targets, the per-manipulation morale loss bounds and the head count of departures. Severance is also only a member of `PersonnelSession`, tied to the surplus pool. An advice page that recomputed any of this on its own would drift from the real rules the first time one side changes. So I am splitting these pieces out as plain functions next to the step and having the step call them, and the advice code can call them too. I am not copying the formulas. Likewise `Severance` becomes a free function over any `Ttempo` and president intelligence, so it can price letting go part of a store's staff. The session keeps its method as a thin wrapper.

The details to keep exact are these. The thresholds start at their highest and are lowered by the calming draws, then shifted by `S`. The targets never exceed 100. `DeparturesAt` takes at least one of each sex that is present and none of a sex that is absent. `SalaryDepartureShare` is 0 for content staff. Because the step draws random numbers, pulling these pieces out must not change the order or bounds of the draws. Tests should pin the default thresholds, the minimum-one departure rule with single-sex staff, the 100 cap, and that `Severance` on the pool equals the old session result. The screenshot test also needs the extra store page.